Today copy and paste in our text controls only work inside our own process. On X11 nothing we copy reaches other programs, and we cannot paste what they copied. The clipboard should be the window system's real one where one exists. The headless backend keeps working for tests.

Right now TClipboard holds its own string and a HasText flag in the process, so the clipboard ignores which backend runs. I'm making it forward to the backend instead, which means TBackend takes four pure virtuals for the clipboard: set, get, has-text and clear. THeadlessBackend is one of the implementers, so it has to override all four or it won't compile. I keep its clipboard in memory as a std::optional<std::string> Clip_. An optional tells "no text" apart from an empty string, which the old HasText_ flag also did. It also matches the nullopt contract of ClipboardText.

Clear resets the optional, so afterwards ClipboardHasText is false, and setting "" still counts as having text. A headless test should pin that down. It should also check that set-then-get round-trips exactly, including line breaks, since TClipboard keeps them as given. Access to Clip_ has no lock, unlike Pending_, which Mu_ guards. That should be fine as long as the clipboard is only touched from the UI thread, but that still needs a look.